The editor needs a live preview of a lesson's unfought fire: arrival times and isochrones drawn while the lesson is being edited. That grid must match exactly what the headless run's arrival-grid export writes. Today the ESRI ASCII export builds its grid inline and cannot be shared, so the preview and the export could drift apart.

Right now WriteArrivalGrid(const FireEngine&, std::ostream&) walks the engine's cells itself. It writes the ncols/nrows/xllcorner/yllcorner/cellsize/NODATA_value header. For each cell it emits the negated ArrivalTime when it is below zero. Otherwise it emits -9999, because claimed-only and untouched cells never burned. The editor's preview will run the lesson in a Sim of its own, needs the same per-cell ignition times, and then derives isochrones from them. If I copied this loop into the preview, the sign convention and the "never burned" rule would live in two places.

So the grid moves into app/arrival_grid. I add ArrivalGridOf(fire) to pull the values out and an overload of WriteArrivalGrid that takes that grid and writes the ESRI text. This file's stream overload then just forwards to it, and the "fire/grid.h" include gives way to "app/arrival_grid.h". The output must stay byte-identical: same header, north row first, ShortestText formatting, and -9999 for unburned cells. A test should compare the export for a run that has both burned and unburned cells against the preview's grid, and check a known output file. The header comment also needs a line noting that the export is the grid the preview draws.